The words naming a bus message's outcome ("ACK", "NO ACK", "TIMEOUT", "ARBITRATION LOST" and the per-position NO ACK forms) are spelled out separately in several places. These include the acknowledge indicator, the command result lines, the adapter trace, the transaction log and the recorded-script notes. They should come from one place so every view says the same thing.

Right now the window logic header hard-codes kAckCaption as "ACK" and kNoAckCaption as "NO ACK". The same strings appear again in a refusalWord switch in the command report code, an outcomeWord switch in the adapter trace line, transactionOutcomeText in the trace code and unacknowledgedNote in the script converter. Each copy handles the MessageOutcome cases a little differently. Some fall through to "NO ACK" by default, and only the trace code spells out "NOT SENT". Any wording change has to be made in five places, and the copies can drift.

I'm gathering the wording into one shared port header with named ACK and NO ACK texts, a short outcome word and a fuller outcome text that takes the NACKed byte. In this header the two captions become aliases of the shared constants. I'm keeping them as names rather than removing them, so the window code that uses kAckCaption and kNoAckCaption doesn't need to change. The constants must stay constexpr const char*, so the shared ones have to be constexpr too.

A test should pin the captions to the shared texts. It should also check that the trace, note and result lines give the same word for each outcome, including byte numbering that starts at one.